A fence's LastPoint is a public field, so any code can set it to a value outside the fence's point slots. The other track counts already stay within their tables whoever sets them. A fence's last point should be held within its slots in the same way, because an out-of-range value could index past the Points table.

Today Fence exposes LastPoint as a plain int16_t. AddFencePoint and CloseFence increment it directly after checking it against FencePointSlots - 1. TakeBackFencePoint and AddNewFence assign to it, and tests write it freely. TrackDocument already keeps its own counts behind setters such as SetLastFence. I want Fence to do the same: an accessor LastPoint() plus SetLastPoint(), which probably clamps to the range from -1 (a new, empty fence) to FencePointSlots - 1. Adding range checks at each call site instead would not stop the next caller from writing a bad value. Aggregate initialisation like {f, {}} stops working, so the snapshot test switches to calling SetLastPoint.

Every reader and writer has to change, including the fence operations, the picture and snapshot tests, the sample tracks and the window tests such as this one. These window tests only switch to calling the accessor. The counts test should cover a fence's last point, and it should pin down that values below -1 or at FencePointSlots or above are held back in range.